A damaged scenario file can load today with a count or date that the model cannot work with: a negative crop or application count, or a crop or application year or week far outside any sensible range. The model then computes with these values. Such a file should be refused at load time. The error should name the field, the bad value, the allowed range and the line. In a batch run, the damaged file should produce no output, and the other files should still run.

In readCropBlock, the count comes from a plain readInt and goes straight into m.NCrops. Only the number of crops actually read is clamped to 0..MaxCrops. So a count of -1 leaves NCrops negative for the rest of the model, and everything downstream works from it. The application count is probably read just as loosely. The humus pools are probably counted the same way, so I'll check whether they read their counts through the same path. YEAR and WEEK1..WEEK4 of a crop, and YR and WK of an application, are also plain int32 reads. A week index built from 2147483647 overflows. I'll add a ranged readInt(field, lo, hi) to TextReader that reuses fail(), so the line number comes for free. The message will read "<field> <value> is not within <lo> to <hi>". Counts get 0 to the int32 maximum. A count above the table is still cut rather than refused, so the clamp becomes std::min. Date parts get the 16-bit range -32768..32767, which keeps every index computed from them small. I prefer refusing at the reader to clamping later, because the error then points at the real line.

The crop lambdas need the crop index to name "of crop i", so every readCropBlock callback gains an int parameter. The loader tests should pin down several cases. A count of -1 and a count of INT_MIN must fail, as must week 2147483647, year 40000 and year -32769. The edges 32767 and -32768 must load. The batch test should show that g.DAT is logged on line 38 and writes no g.OUT, while c.OUT is still written.